The randomized insertion test checks that an insertion and the read-only cycle test agree with plain reachability. It never checks the separately callable steps of an insertion: the forward search, the backward search and the renumbering. Now that an insertion runs its two searches in turns and stops when they meet, nothing confirms that calling those steps one by one still gives the same answer. Nothing confirms it gives the same final order either. The test should catch any drift between the two paths.

Today the test draws random edges and compares OTO_PK_check_cyclic and OTO_PK_add_edge with a plain reachability check. It also confirms that a refused edge leaves the graph and order untouched. The header now says an insertion searches breadth first from both ends in turns. It also says OTO_PK_dfs_f and OTO_PK_dfs_b each run on their own to their end and clear their marks when they return. So the public steps and the insertion no longer share one code path, and only the insertion is tested.

I plan to keep a second record, steps, of the same size. Before each insertion I copy pk into it with OTO_PK_copy, so pk itself stays as the insertion expects it. I take lb as ord[y] and ub as ord[x]. Only when lb < ub does the edge disagree with the order. Otherwise nothing needs doing, and that covers self-loops, where lb equals ub. In that case I zero both set counts and run the forward search from y bounded by ub. I run the backward search from x bounded by lb only if the forward search found nothing, which mirrors how the steps are meant to be chained. Whether either search answered 1 must equal closes. If the edge is accepted, I call OTO_PK_reorder on the copy.

After OTO_PK_add_edge runs on pk, I compare the whole order of steps with pk's. I compare orders rather than the sets themselves. The interleaved search may reach nodes in a different sequence. The header promises only that the sets of an accepted edge are whole, and the renumbering should depend on their contents, not on their sequence. For a refused edge, the copy is never reordered, so its order must still equal the one from before the insertion, which pk must keep too.